When I start a new disc from files, I can only pick audio files. Often I already have the album as an M3U, PLS, XSPF playlist or a cue sheet. Choosing one of those should fill in the disc's tracks from its entries, in order, just as if I had picked each audio file. If an entry can't be used, I should be told which entry of which list is the problem.

Right now frmNewt::takeFiles takes the chosen paths as a QStringList and caps them at the disc's remaining room. It keeps them in m_files. fillFromNextFile then calls readAudioFile on each path as its turn comes. A playlist or cue sheet therefore gets read as if it were one audio file, and that can't work. A cue sheet's tracks aren't separate files at all, so a list has to be expanded into tracks first. I'll have the dialog hand the chosen paths to audioTracksFrom in the tagging code, which the command-line addDisc uses too, and keep the resulting AudioTrack values in m_files instead of paths. fillFromNextFile then just takes the next track and still reports its problem if it has one.

The room check now counts tracks, not chosen files. Its warning names the file of the first track that doesn't fit, which for a cue sheet can be the sheet's own path. The header's signature and the type of m_files change along with this. A test should choose a playlist on a new disc and check that its entries fill the tracks in order, and that the overflow message appears once there are more entries than room. It should also check that a bad entry surfaces its problem through the message box.